Several source and test files do not match the project's formatting style. Many lines run past the column limit, which looks like 100 columns: long EXPECT_EQ calls, one-line for-loop bodies, chains of streamed failure messages, and long initializer tables. Trailing comments and chained conditionals are also aligned unevenly. This makes the code harder to read and review, and it means any later run of the formatter mixes style churn into real changes. The files should be brought into line with the formatter's output, with no change at all to behaviour or test meaning.

The script-properties test file has many statements written on one long line. In EventsOf, converter.Open is called with a reinterpret_cast and a static_cast and then compared to 0, all on one line. PlayedNotes puts the body of its range-for on the same line as the loop header. The TEST bodies build the script with ScriptOf(testing::MakeRandomPSeq(...).pseq, c.sing_mode) inline and end EXPECT_EQ and EXPECT_GE checks with streamed "seed", text and checked diagnostics. Several of these lines run well past the limit the rest of the code keeps to. The other files have the same problem: long signatures, a velocity table on one line, and trailing comments that do not line up.

These lines were probably typed by hand and never passed through the formatter. The fix is to run the project's formatter over the affected files and keep its output. I do not want to restructure anything by hand, for example by pulling the MakeRandomPSeq call into a local, splitting the streamed messages into a helper, or rewriting the ternary in the "want" computation. Each of those would change the code's shape and make a pure style change harder to check. Keeping the formatter's output means everyone who runs the same tool later gets the same result, and the change stays mechanical.

A few results of the formatter are worth checking rather than taking on trust. Streamed operator<< chains too long for one line get split at "\n", so a failure message like "seed " << c.seed << "\n" << text << "\n" << checked is spread over three lines under the first operand. That looks odd but the stream is the same. One-statement loop and if bodies too long for one line move to their own indented line without braces, and the statement they govern is unchanged.

In the generator test, bin-packing puts {{15, 15, 15, 12}, 0} and {{15, 20, -5, 12}, 12} on one line. The "low and not high" comment then sits after both entries, not only the one it describes. The note-naming table gets the same treatment with its "folded into it" comments. I'll read those tables after formatting to make sure no entry is lost or reordered. If the moved comments read badly, a later small rewrite of those comments is better than fighting the formatter. The nested conditional that computes room in the button test also gets realigned, and the order of its branches must stay the same.

Nothing outside formatting should change. That covers no identifiers, no literals and no case values. In particular the expected volume levels, octave shifts and the bend arithmetic in SpeechNotesFarFromTheAverageAreSoundedUnclipped must stay as they are. ScriptPlayer::PlayEmulator and PSeqParser::Parse are production code that only get rewrapped, so their argument order must be kept exactly.

For checking, the existing tests are the guard, since none of their assertions change meaning. They should pass exactly as before. Beyond that, a formatter dry-run in check mode over these files should report nothing. That is what pins the new state down and keeps the files from drifting out of style again.